The screenshot gallery tool currently renders only the About form, and the Options dialog is missing from it. It should also save two Options images: the dialog in its default state, and the dialog with both "Other" entries selected and a bad template path entered. That way the look of Options, including how it flags an invalid custom template, can be reviewed without building and launching the application.

Right now the gallery program creates a TUF_About, sets its sources, refreshes it, and saves a shot for each case, such as "about_no_server". Nothing covers TUF_Options. The Options dialog reads its values from the global UP, so before I build the dialog I need to create UP as a fresh TzyUP. After that I call SnapshotUP and save the default view with the same save helper the About shots use.

The second shot needs a live state. I take a new snapshot, show the dialog, then choose the "Other" entry in the template list (index 4) and in the folder list (index 3). Calling setCurrentIndex on its own does not fire the user-facing signal, so I also emit activated by hand, which is what reveals the edit fields. Then I fill in a template path and a folder path. I probably have to process events so the validation styling is drawn before I call grab(). I save that image directly as options_other_invalid.png and hide the dialog afterwards. Doing this needs the UF_Options and zyUP headers, plus QComboBox and QLineEdit for the accessor types. The comment says the template is the field at fault, and the saved image should show that.